The lobby tests that drive a connection failure are flaky on loaded machines. Today they stop waiting as soon as the status label reads the disconnected text. But the lobby goes offline twice: once on the error and again when the connection closes. A test that adds rows or checks state between the two can have its work undone. Tests should wait until the lobby has fully settled offline.

Right now the tests call iterate_until on status_text(lobby) equalling LobbyScreen::DISCONNECTED_TEXT. The offline-road test checks the label text the same way, and one fixture helper does too. Another fixture helper waits on lobby->is_lobby_owner() instead. Both conditions become true after the websocket error, but the later close event puts the lobby into its offline state again. On a slow machine the two can land frames apart. A test that, for example, takes get_first_lobby_player or counts players right after the label changes may be looking at rows that get rebuilt when the close arrives. Waiting on the label alone cannot tell the first entry into offline from the second, because the text is the same both times.

I'll put one shared helper on the base fixture. It iterates until the lobby is owner and the log holds "Websocket client closed", and every spot that waits for offline will use it, including both fixture helpers. That keeps the rule in one place. The label check stays as a separate EXPECT_EQ, so the tests still assert the disconnected text and the red colour. The existing expectation of exactly one "Websocket client error: " log line should still hold.